The symbolic derivative code builds an "a + b" sum through a private helper in an anonymous namespace, and its own comment says it is meant to become part of the sum expression type. Sum construction should have one shared home, so every caller builds sums the same way instead of copying this helper.

Right now the anonymous-namespace helper SumOf takes ownership of two expressions and pushes them into a TExpressionList. It then builds a TSumExpression with the name String(SNotDefined) and a single u"+" operator. Its comment already marks it as "To become TSumExpression::MakeSum". TBicompositeFunctionalDerivative::Derivative uses it to add the two chain-rule terms. I am keeping the helper's signature (two owning pointers, both consumed) and its behaviour, but moving it into a static TSumExpression::MakeSum. I am not adding a new file-local copy, because any other place that builds a two-term sum by hand would keep drifting.

In this file I delete SumOf and call TSumExpression::MakeSum instead. MakeSum itself has to exist in the sum expression's header and source, with the same not-defined name and the "+" operator. I should also look for any other callers of SumOf first. A test should check that differentiating a bicomposite function still gives a two-term sum joined by "+", with the first and second chain-rule parts in order.